The quarter-closing dialog keeps its own private table model, an editable SQL table model held read-only by overrides. It renders the lock flag as a check box, formats the closing date, centres cells and sets headers by matching field names. Other grids already use the shared read-only model, so this is duplicated and drifts. The closing service also takes loose quarter and year integers. The dialog should use the shared model and keep the lock shown as a check box a click cannot change. The service should take a quarter period.

Today TfrmKhoaSo::load builds a KhoasoModel, a QSqlTableModel subclass on TblKhoaso with the OnFieldChange edit strategy. Its overrides return only enabled and selectable flags, refuse setData, and turn DaKhoa into a CheckStateRole with no display text. They format NgayKhoa through fmt::date, centre every cell and force "order by Quy , Nam DESC". After select(), load walks the record's field names against a fixed list to hide unknown columns and set the four titles. Row values are read through QSqlRecord, and selectRow looks the Quy column up with fieldIndex.

UiSqlModel already does most of this for other grids. It takes a list of column names, titles and display kinds, loads a query, formats dates and centres yes/no and date cells. It lacks a kind that shows a real check box: YesNo renders a tick as text, not a CheckStateRole. So I add a Check kind to UiSqlModel. Its display value is empty, it answers CheckStateRole with Checked or Unchecked from the integer, and it aligns to the centre like YesNo and Date. The dialog then declares Quy, Nam, DaKhoa as Check and NgayKhoa as Date. It loads KhoaSo::listSql, which selects exactly those four columns, so no hiding loop is needed. Quy is the first column, so selectRow can use column 0, and rowChanged and the lookup after closing read through model_->value(row, name). I would rather do that than add a check-box mode to a table-model subclass, because an editable SQL table model in a read-only dialog is the wrong base. The comment on the lock ("only Khóa sổ and Mở khóa sổ close and reopen") moves to the column list. I still need to confirm that UiSqlModel's flags leave the check box unclickable and that it never writes back.

Two behaviours shift. The list query orders by rowid, not by quarter and then year descending, so rows appear in the order closings were recorded. Both the post-reopen selectRow(row - 1) and the reading order depend on that, so I want to look at it rather than assume it matches what users expect. Also, only Check and Date columns are now centred. Quy and Nam fall back to the model's default alignment.

On the service side, negativeStock, close and reopen take a Period. A quarterOf(Period) overload throws the existing "quarter must be 1 to 4" refusal when the period is not a quarter, and the int overload delegates to it. close and reopen take quy and nam back from the Quarter they build. The button handler builds the period once with Period::quarter(parseYear, index + 1). It then uses quarterNumber and yearNumber for row matching and for the summary text. Reopen builds the period from the selected row's Nam and Quy. Since the combo index is clamped to 0 through 3, the quarter is always 1 to 4 from the UI. A bad stored Quy now reaches Period::quarter before quarterOf can refuse it, so what Period::quarter does with it needs a look. Other callers of the int-based signatures, tests included, must move to Period. Since UiSqlModel is shared, TfrmSettings should switch its user grid to it in the same pass.

Tests should pin down several things. The Check column must return Checked for a nonzero DaKhoa and Unchecked for zero, give no display text and be centred. The Date column must format NgayKhoa. The closing dialog's grid must refuse edits. close, reopen and negativeStock with a quarter period must behave as the integer versions did. A non-quarter period must be refused. Closing a quarter must select its row by quarter and year.